Building a serial link worker means passing about ten positional arguments through two constructors: the plu holder, two receipt file paths, card limits, three bool flags and a scale prefix. Same-typed parameters are easy to swap without the compiler noticing. The request handlers also keep article fields on the shared link object, where they carry over from one message to the next. Both should be tidied up without changing behaviour.

Today TSerialExtended and TSerialThread each take the same long parameter list: the TPluH pointer, two file strings, two doubles for CardMin/CardMax, three bools for RecDiscount/RecAmount/RecDecimals and the scale prefix. TSerialThread only forwards them. Three adjacent bools and two adjacent doubles invite silent mixups at call sites like the test fixture's AddRegister. I'll bundle them into a single options struct with named members that both constructors accept by const reference. The members stay as they are and are initialized from the struct's fields, which means copying the strings rather than moving them. That cost is negligible. I prefer this to a builder or to defaults on the constructors because it keeps one plain aggregate that callers fill in by name.

The handler working fields (ArticleCode, PriceText, CommaText, QuantityText, ArticleName, DeptText, VATText, CardReference) also sit on TSerialExtended and keep their values between messages. I'll move them out so handlers like LookupUnderLinkLock and RecordTranLine take a per-request fields object alongside the link. Whoever creates that object, and how long it lives, still needs a look, because it decides whether values still carry over between messages. Tests should still cover weighed-article lookup, receipt file paths and quantity formatting through the new construction path.